Saving the phase two work list has its own hand-written shortcut. When the stored AutoGenPhase2 rows match the new list in everything except the pending counts, it rewrites only those counts instead of the whole table. No other save gets this, and the shortcut keeps its own idea of what a "matching" row is, which can drift from what the general save writes. Saving either phase's list over the table's own rows should leave the table exactly as a save into an empty table would, through one shared path, without rewriting unchanged rows.

Today saveAutoGenPhase2 opens a transaction and reads the rows of AutoGenPhase2 in rowid order, stopping at the first one that does not match. It compares each row with the next WorkRow, field by field. GroupNo through P1Insert must be equal. P2Insert must not be null. P1Status and P2Status must be 0. CCSystem and CTSystem must equal the row's texts, with an empty QString matching empty bytes. Inserted must be empty. If the stored rows and the list match in order and count, it issues one UPDATE of P2Insert for each row whose count differs. Otherwise it falls back to saveWorkList with WorkListTable::PhaseTwo. It then commits.

That comparison restates saveWorkList's column layout a second time, so any change to what saveWorkList writes has to be mirrored here by hand. Phase one gets no such saving at all. I want the "leave rows that already match" behaviour to live in saveWorkList, so both tables share it. For phase one that means the ID column also counts as a difference. Once it lives there, saveAutoGenPhase2 becomes a plain call to saveWorkList. I still need to check that saveWorkList reuses or opens a transaction properly, because this function's own Transaction goes away. I also need to check that its per-table comparison covers the status, marker and Inserted columns this code checked. One edge worth keeping is that a stored null in a numeric column reads as -1, so unless the list value is -1 the row gets rewritten.

The test should save a list, then save a changed list over it, and compare the table against a save of the changed list into an empty table. It should do this for both tables. The changes to cover are other period counts, a row more, a row less and another marker, plus another ID for phase one only, since AutoGenPhase2 keeps no ID. Together these pin down that the new shortcut gives the same rows as a full rewrite.